Opening a font database blocks forever when its path names a FIFO, because nothing ever writes to it. Other non-regular paths get no sensible refusal either. The presence check and the loader should accept only regular files, never wait, and fail with errno set. A database with zero characters should fail to load like a short file. The per-band rule that turns weak characters into '?' or blanks should be testable on its own.

Today `getdata` and the presence check in `databaseFile` both call `std::fopen(path, "rb")`. On a FIFO, that open waits for a writer, so a misplaced path can hang the reader. fopen accepts a directory or a device node just as readily. I want one opener in the template-store file, declared in the header next to `getdata`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the caller. It then checks with `fstat` that the target is a regular file, and otherwise closes it, sets `errno = EINVAL` and returns null. After that it clears the non-blocking flag and wraps the descriptor with `fdopen`, closing the descriptor if that fails. Both callers use it, so presence and loading agree. Separately, a count of zero in the file header should go through `failLoad`, because such a database gives the engine nothing to match.

The weak-character pass sits inside `ZoneReader::finishBand` and depends on the private `Work` struct. I want it as a free function on text, conf, info, n and minConf. The threshold stays `clamp(h/4, 2, 4)`, with the raw sum used as `h` when four or fewer characters count. The alone test is inlined, so `Work::alone` can go. The old code counted characters with `b.real(k)`. The new one counts those that are neither blank, unread nor line breaks, which is probably the same set. Tests should pin down the '?' and blank outcomes, the extra step for a lone character, and null pointers being ignored.